Pressing Escape on the "Delete Temporary files?" question deletes the cached recitation files, as if the reader had agreed. Only an explicit Yes should delete anything. Escape, No, or no dialog at all must keep every file. The question should also tell the reader what is deleted and where: the folder, and that only files named after verses in the recitation table go.

Today ClearCache treats any answer other than mrNo as consent; the existing unit test even says so. Escape on the message dialog probably closes it with a Cancel result, and running with no window layer probably gives mrNone, so both fall through to deletion. The fix is to invert the test and delete only on mrYes, rather than adding Cancel and None to a list of refusals, which would miss any other result that could come back. While I am here, I am also rewriting the question. It should name the cache folder and say that every file bearing a verse name from the recitation table is deleted, whoever saved it, while other files and folders are kept.

The unit tests need to loop over mrNo, mrCancel and mrNone, check that each returns 0 and that R1.ram stays, then use mrYes, check the count, and check the exact new text. In the dialog test, I load a real enciphered table naming Q001001.ram and drive the real TfrmMsgDlg through the dialog seam with an Escape key click. It should check that ClearCache returns 0, that the file still exists, and that the label mentions the recitation table.